HasByteFrom7F is documented as only for text with no bytes below 0x20, and its test skips those bytes, so callers can't trust it on arbitrary text. It should give the right answer for every byte value, be proven so by the test, and stay as cheap as possible.

Today HasByteFrom7F ORs each word with the sum of its low seven bits per byte plus kEachByteOne. The comment says that sum reaches the high bit only at 0x7F. Masking off the high bit stops carries between bytes, so as far as I can tell, bytes below 0x20 never gave a wrong answer. The restriction in the doc comment and the guard in the test look stale. I can drop them and also drop the mask: plain bytes plus kEachByteOne sets a byte's high bit at 0x7F (and for any byte that already has it), so it saves one AND per word.

The edge case is carry. A byte carries into the next one only when it is 0xFF. That byte already has the high bit, so the result is true anyway. Any extra bit it pushes into the neighbour can't turn a false answer into a true one. A 0x00 byte just becomes 0x01. I still need to check how ForEachWordOf fills a short last word, probably with zeros, which would be harmless. I'll reword the doc comment so it no longer claims bytes below 0x20 are ruled out. The test should then check from7F for every byte value, control bytes included, at every position and text length, as the loop already does.